Two bundle-refusal test files each spell out their own check that no bundle tool ran: no tool records, no "execCmd: ./" and no "exec_with_progress:" in the log. Both also declare the same sudo list. These copies can drift apart. The shared test support should supply both, so every refusal test asserts the same thing.

Today each test file's expectRefusedBeforeAnythingRan repeats the same assertions by hand. One copy checks that toolRecords is empty and that the log has neither "execCmd: ./" nor "exec_with_progress:". The other checks the records and progress but uses the broader "execCmd:" test. Both files also define kNoSudo = {"SUDO_UID="} separately. I want one helper next to toolRecords in the shared support file that asserts no record and neither log marker, using std::string::find because contains probably lives in the test files. That means including gtest in the support file. I will also move kNoSudo into the header as an inline const, so the two definitions can't conflict.

The stricter test keeps its own extra "execCmd:" check after calling the helper, with a short comment. It forbids even probes, which the shared helper does not. The refusal and exit messages stay per-file. The tests should behave exactly as before. Each caller still fails if a tool record appears or the log shows an exec.